Searches over long subjects are too costly today. A plain pattern like "(a|b)*" over a million-byte subject hits the backtracking limit and fails, even though no back-reference is involved. Searches without back-references should run in time linear in the subject. A loop whose body can match empty text should raise its own clear error, not be reported as a generic backtracking overflow.

The matcher is changing so that, once a walk has taken more steps than an ordinary search needs, it starts recording states it has already tried. That makes a pattern without back-references cost only a few choice points per subject byte. As a result, the bounds test that feeds "(a|b)*" a million 'a's no longer raises, and it stops showing what it claims to show. I keep the test's purpose, which is that an unbounded search raises ERegex instead of crashing and leaves the object usable. To do that I switch to a pattern the recording cannot rescue: one with a back-reference, "(a)((((\1|b))))*c". With a back-reference a state's meaning depends on group bounds, so it can recur. Over all-'a' input with no 'c' it still needs more than the limit. The follow-up checks stay as they are: MatchText(0) is empty and ExecNext throws. The "still usable" check needs a subject that this pattern matches, so "aabbc" replaces "abba". I add a comment pointing to the linear test so nobody restores the old pattern.

The empty-loop case on "xxb" now has its own error, reExecEmptyLoopIteration, instead of falling through to reExecBacktrackLimitExceeded. The test has to expect that exact code.